The properties-file writer test checks the "# Written:" timestamp in the header against a hand-made character-shape matcher. The matcher only works through per-character classes for upper-case letters, lower-case letters, digits and spaces. It accepts strings that are not real dates, and it is one more private helper to maintain. The test should instead confirm that the header carries a real asctime-style date, followed by an empty line. The check should stay exact about layout and should not need std::regex, which draws gcc warnings in sanitizer builds.

Right now the header test takes the 26 characters after "# Written: " and passes them to Shaped with the pattern "Aaa Aaa _9 99:99:99 9999\n\n". Shaped compares the text one character at a time: any upper-case letter, any lower-case letter, any digit, or a digit-or-space slot. So "Xyz Qrs 99 99:99:99 9999" passes even though it is no weekday and no month. It also needs ctype.h and a comment explaining why std::regex is avoided.

I plan to parse the timestamp with strptime and the format "%a %b %e %H:%M:%S %Y", which matches the asctime layout. That checks the day and month names and the numeric fields, with no regex. A null return from strptime is a hard assertion failure. strptime stops at the end of the year, so the parsed part has to be pinned exactly. I compare the text from the start up to two characters past where parsing stopped with the first 24 characters plus "\n\n". This confirms that the parsed part is exactly 24 characters long, as asctime writes it, and that an empty line follows. Comparing against std::string(at, 24) reads past the parse point, which is fine here: the header assertion has already passed and the body follows, so the written text is long enough.

The includes change as well: time.h replaces ctype.h. strptime is a POSIX call, which probably needs a feature macro or the existing unistd.h context, so that is worth a check on the build. Shaped goes away entirely. The body comparison and the fixed header prefix stay as they are.